The output queue and the reply type spell out the shared long-text type in full, while the log store keeps its own alias for the same thing. The queue's chunk also records a per-packet stride that only ever equals the packet size. I want one shared name for "a text shared, never copied" and no redundant chunk state, so the three places cannot drift apart.

Today `pushText` and `Chunk::text` take a `std::shared_ptr<const std::string>`, and `Reply` does the same. The `SharedText` alias lives in the log-store header, which the queue has no reason to include. I'll move the alias into Bytes.h, which reply code probably already pulls in, and use it in the queue and `Reply`. The queue header then no longer needs `<memory>` or `<string>` itself, as long as Bytes.h brings in what the alias needs, which I should check. The log-store header has to include Bytes.h so its own uses still compile.

`stride` is set only in `pushText`, always to `packetSize`, and is zero for ordinary pushed chunks. So "has a text" already says "packet at a time". In `writeDue` I'll branch on `chunk.text` and use `packetSize` directly, and keep `gapBetween` as that text's gap. The catch: this holds only if `text` stays non-null until the last packed packet has left. I need to confirm that `packNextBlock` and `moreText` never reset it early. A test should show that a multi-block text leaves one `packetSize` packet per write, with the gap after each, and that a plain chunk still goes out whole.